Ticking an examination in the request entry only prices it through the per-department exam amount procedure. Other steps of the ordering flow also need to reach the database: a rate-class "F" price from a department catalogue's own statement, an admission's MRI or Centre for Women credit flag, and whether another department has put the admission on cash basis. Today these have no shared lookup that trims input and formats amounts the way the orders list shows them. Each result should come back ready to use, or as "none" when there is no row.

Right now examAmount calls STATION..Nurse_GetExamAmount with the trimmed department, the rate class and the trimmed code. It then turns the Amount column into display text: empty when there is no row or no amount, otherwise the shortest decimal form. The formatting is sound but tied to that one procedure. The catalogue rate F price has to look exactly like any other amount in the orders list, so I move the formatting into a file-local helper, amountText, that takes a recordset. Both examAmount and a new catalogueRateF then feed it. Copying the text-building code would let the two forms drift apart, and keeping the helper in an anonymous namespace keeps it out of the header.

catalogueRateF runs the statement it is given and binds only the trimmed code, as the header comment says the statement expects. patientOkeyFlag reads isnull(column,0) from PATIENT_DATA..tbPatient2 for an IDNum. The column cannot be a bound parameter, so it is placed into the text. That is acceptable only because the program passes one of its two fixed names, okeymri or okeymammo, and I note that at the call. No row means std::nullopt, not false, so callers can tell a missing admission from a cleared flag. otherDepartmentCashBasis calls sp_Nurse_Check_OtherDept_If_CashBasis and returns the flag plus the department name through textOf, or nullopt on eof. The header gains the declarations and a small DepartmentCashBasis struct.

Tests should check that examAmount output is unchanged (" 350", " 1250.5", empty when unpriced). catalogueRateF should match that formatting. A Null okey column should read as false, while a missing admission should read as none. Callers in the tick flow still need a look to see where these lookups are wired in.